The matrix importer's conversion tests are thin. Each checks a few cells and an extreme, and none checks the count of missing cells. No test uses a grid large enough to take the importer's multi-part reading path, so a row landing in the wrong place, or per-part missing counts that fail to add up, would go unnoticed. I want tests that check every stored cell, both extremes and the missing count for feet, depth and non-finite samples. I also want a test with a grid of over a million cells, in both row orders. Separately, the repeated header setup should be trimmed so each test reads clearly.

Right now the importer tests cover conversion in three separate places. FeetBecomeMetres checks one converted cell, one hole and the two extremes. DepthsBecomeNegativeElevations checks three cells and the extremes. NanAndInfiniteSamplesAreMissing loads a twelve-sample default header and checks three holes and the maximum. None of them looks at `missingCells`, and none checks the whole stored grid. The importer is being reworked so that each part of the grid produces its own summary of minimum, maximum and missing count, and those summaries are combined afterwards. Conversion now runs in fixed-width blocks without branches, and samples that are the flag, NaN or infinite are counted as they are turned into NaN. That makes the missing count and the exact cell values the places a mistake would show.

I'll fold the three cases into one table-driven test. Each entry gives a unit, a data type, the samples, the cells they should be stored as, the minimum, the maximum and the missing count. Stored cells are elevation minus the minimum. So 1000 and 2000 feet become 0 and 304.8, with extremes of 304.8 and 609.6. Depths 10, 500 and 250 become elevations of -10, -500 and -250, stored as 490, 0 and 250. The non-finite case uses 1, NaN, +∞, −∞, 5, 5 and should give 0, three holes, then 4 and 4, with a missing count of 3. I compare `grid.cells()` element by element and tag each failure with the unit, the data type and the index. I also assert that `verticalUnitFactor` stays 1 in every case. The non-finite case moves from the default header to a 2×3 UTM grid, which is fine because the test only cares about the sample values.

The bigger gap is that the parallel path never runs. The importer splits grids of a million cells and more into parts, and each part is read in pieces. A grid of 1100 rows by 1000 columns is over that threshold. Its row count doesn't divide evenly into obvious chunk sizes, which is better at catching off-by-one boundaries than a round number would be. The sample value at each position is worked out from its file row and column, and holes fall wherever the flat index modulo 997 is 3, so they are scattered across many parts. The expected extremes are -500 and 2499. Each stored cell should equal the sample plus 500, or `missingCell` at a hole.

Row order needs checking in both directions. I'll write the same grid twice. The first copy is a float file with the normal header, where the first row is south. The second is an int16 file whose header has `data_format` renamed to `data_value_unit`, which makes it a legacy header. An earlier test shows that a legacy file stores its first row in the north. For the legacy file, file row r should therefore land in grid row rows−1−r. I'll use ASSERT inside that loop, so one misplaced row doesn't flood the output with a million failures.

The repeated header boilerplate also goes. A small helper builds a UTM header of 30 m cells starting at easting 500000 and northing 4400000, deriving right and upper from the row and column counts. A second helper fills in a geographic header from its projection, bounds and size. This shortens the geographic, non-square and sine-equal-area tests without changing what they assert.

The test fixture still has to provide file writers for float and int16 matrices, plus a way to write a raw header file. Those probably live in the shared matrix test support, and I still need to check that both writers exist there. The stop-during-conversion test stays as it is. The importer's progress handling is changing along with the scanner, though, so it is worth re-running that test as well.